The device state tracks sampler changes twice: through the sampler group bit in the dirty flags and through a separate per-sampler bitmask. The extra mask must be kept in step by every sampler and texture setter, reset and draw. Sampler changes should be tracked by the group flag alone.

Right now SetSamplerState and SetTexture, when the value actually changes, set DIRTY_SAMPLERS in dirty and also set bit 1u << sampler in dirtySamplers. ResetStateValues sets the mask to 0xFFFF next to dirty = DIRTY_ALL, and the draw recording path clears both after AddDraw. The DIRTY_SAMPLERS comment also tells readers to look in dirtySamplers for which sampler changed. I still need to search the backends to confirm none reads dirtySamplers. If none does, the mask is bookkeeping with no consumer, and its 16-bit reset value is one more thing that can drift from the real sampler count. The other option is to make backends do per-sampler partial updates, but every backend would have to honour the mask to make that worthwhile. Removing it is simpler.

So I drop the field from DeviceState, along with its reset, its clear in the draw path, and the two setter writes, and I trim the DIRTY_SAMPLERS comment. Tests should check four things: changing a sampler state or texture to a different value sets DIRTY_SAMPLERS, setting the same value leaves dirty alone, a reset leaves DIRTY_ALL, and recording a draw clears dirty to zero.